Every sink implementation and test asks "has this sink lost data?" by masking the raw status byte with the failure bit. BlockWriter does this in write, writePendingPeaks and finish; the headered file writer, ConvertingSink and the tests do the same. The check is repeated in many places and is easy to get wrong, for example by comparing the byte instead of masking it. We want one plainly named question on the sink base class that answers whether the sink failed. All of these callers should use it, and their behaviour should stay the same.

Today BlockWriter decides whether it has failed with `status() & kSinkFailed` in several places. These include the early return for zero or negative frame counts and the check after `addFramesWritten`, which closes `samples_` and `peaks_`. The guard in `writePendingPeaks`, both returns of `finish`, and the branch that hands `target_` a silence segment instead of the broken block also use it. The other sinks and the tests write the same expression. It is only a bit test, but it exposes the status layout to every caller.

I'll give `SampleSink` a `failed()` accessor defined as `status_ & kSinkFailed`, with a comment saying the sink lost data because its file could not be created or written. Then I'll replace each bitmask check with it. I'm keeping the status byte and the bit itself. Other code, such as `TransferStream`, still tests `kSinkNull | kSinkFailed` together, and a single-purpose predicate doesn't fit that combined check. Turning sink status into an enum the way source status is going would be a larger change. That's not worth it, because sink status is really a set of bits.

The behaviour should be exactly the same. Each `!(status() & kSinkFailed)` becomes `!failed()`, and each positive test becomes `failed()`, with no change in the order of checks. The ConvertingSink and HeaderedFileWriter checks move over the same way. The BlockStore and BlockWriter tests then assert `failed()`, which fixes in place that a missing or read-only working folder, or running out of block numbers, reports a failed sink. The existing tests already cover the paths that matter.